The ServerMove test DatabaseBackupIsOneSnapshotWhileAnotherClientWrites compares the restored price increase with the restored mileage increase using exact equality. Prices carry decimals, so the two floating-point differences can disagree in the last bits and fail spuriously. The comparison should tolerate floating-point rounding.

The test restores a backup into tmp / "b". It reads the first KM_KM value and subtracts km0 to get raised. Then it checks that the first ART_PXUNI value minus price0 equals raised, using EXPECT_EQ on doubles. The writing client seemingly raises both fields by the same whole amount per step, so the two deltas should match. But the price starts from a base with decimals, and subtracting two such doubles leaves rounding error. The mileage delta is probably exact, while the price delta can come out a hair off the integer, which breaks exact equality even when the snapshot is consistent.

I'll switch to EXPECT_NEAR with a 1e-6 tolerance. That is far below the one-unit step the writer presumably uses, so it still catches a snapshot where the price and mileage updates are out of step, while absorbing float noise. Rounding the price delta would also work, but a tolerance states the intent more directly. I'll add a short comment on why, and leave the EXPECT_GE and EXPECT_LE bounds on raised untouched.